The two-process messaging benchmark fails badly whenever it cannot run. If the driver cannot reach the peer, or the peer stops answering mid-measurement, the driver prints only "the benchmark could not run" and returns normally. The same happens when the peer fails to listen, bind or start its node. Returning from there can hang or crash the process, because sockets are still owned by other threads. Each failure path should exit promptly, without that teardown. The driver's message should say which of the two failures happened and hint at the likely cause, such as NQCenter missing from PATH.

The success path of runDriver already ends with a flush of stdout and std::_Exit(0). The comment there explains why: the node's threads and the peer are left to the end of the process. The failure paths do not follow this. When connect() or measure() fails, runDriver returns 1 and lets the normal destructors run. Driver and its node get destroyed from the main thread while their own threads still hold sockets. runPeer does the same with its plain `return 1` after a failed listen/bind or a failed node.start(). There the ZmqPair and the floor node unwind the same way. That teardown can probably block or crash, so a failure ends up hidden behind a hang.

I will put the flush-then-_Exit pattern into one small [[noreturn]] helper. Its comment will say that the node's and floor's threads still own their sockets. Both driver exits and the success exit will go through it. I am splitting the combined `connect() || measure()` check so each failure prints its own reason. A connect failure means the sides never met, most likely because NQCenter is not on PATH. A measure failure means the peer stopped answering. In runPeer I will call std::_Exit(1) directly. Nothing has been printed there yet, so no flush is needed.

std::_Exit skips atexit handlers and static destructors. That is what I want here, but it means output must be flushed first, which is why the driver helper flushes. A test should start the driver with the peer unavailable and check that it exits with status 1 within a bounded time and prints the "did not meet" message. A second test should kill the peer during measurement and expect the "stopped answering" message.